The two FFT passes on ReconstructedPeak, forwardToReversed and forwardFromReversed, each carry their own copy of the same triple loop. That loop walks the stages, the blocks within a stage and the pairs within a block, over interleaved real/imaginary doubles. The only real difference between them is the butterfly arithmetic. Keeping two copies of the index arithmetic in sync is error-prone and hides what distinguishes the passes. I want the shared traversal written once and each pass reduced to its butterfly, with identical results, bin order and speed as today.

Today both passes cast the complex vector to a raw double pointer. For each half-length h they take the twiddle slice starting at twiddles.data() + (h - 1). They then step start over the vector in strides of 2 * h, set a to the block's first half and b to a + 2 * h, and loop k from 0 to h. forwardToReversed runs h downward from n / 2 to 1 with a decimation-in-frequency butterfly: subtract, then multiply the difference by the twiddle. forwardFromReversed runs h upward from 1 while h < n with a decimation-in-time butterfly: multiply b by the twiddle, then add and subtract. Everything but those five or six arithmetic lines and the direction of h is duplicated.

I plan a file-local function template in an anonymous namespace. It takes the double pointer, n, h, the twiddle pointer and a callable, and performs one stage. For every pair it hands the callable pointers to a's and b's real parts, already offset by 2 * k, plus the twiddle's real and imaginary parts. Each pass keeps its own outer loop over h, because the two directions differ, and passes a captureless lambda. I considered having the helper run the whole sweep over h too. But then it would need a direction flag or a start/step/condition trio, which obscures more than it saves. A template parameter rather than std::function matters here. The existing comment says these loops cannot afford std::complex's guarded product, so an indirect call per butterfly is out of the question. A lambda passed as a template argument should inline and compile down to essentially the old loop.

The arithmetic has to stay exactly as it is, operation for operation, so results are bit-identical. Within the butterfly, a[0]/a[1] and b[0]/b[1] stand for the old a[2 * k] and friends. Temporaries must still be read before either output is written. dr and di are computed before a is updated, and br and bi are computed before b is overwritten. The bit-reversed order between passes is untouched, since only the loop body moves. For n of 1 both outer loops run zero times as before, and each stage's twiddle slice still starts at offset h - 1. Nothing outside these two methods should need to change. prepare, which fills twiddles, stays as it is.

One subtlety is that the data pointer is now recomputed at every stage from data.data() rather than hoisted. That is harmless because the vector is not resized inside the loop. It might be worth a glance in the generated code, but it should be trivial. The name of the helper collides with nothing in the anonymous namespace as far as I can tell, though I should check that the file does not already declare something with that name.

A test should pin bit-exact equality with the current implementation. Run forwardToReversed then forwardFromReversed, or each alone, on random inputs across several power-of-two sizes including 1 and 2, and compare against stored outputs or a naive DFT within tolerance. A round trip through both passes checks that they remain consistent with each other.